A card that an import shortens to fit the store's per-card limit can still end up too large once it joins the collection, because the collection then gives it an ID and a search key. That card then refuses every later save. Imported cards should be cut after everything the collection adds, so the stored card is the one that fits, and the user is still told which cards were shortened.

Today the add step in addConfirmed stamps the modified date and source, runs prepareImportedCard, calls ShortenToFitStore, and then hands the card to target.Add. Add probably runs the collection's own preparation, which fills the card ID and the search key. A card that was cut to exactly the limit can grow past it again. My fix is to call K::List::PrepareForAdd on the card myself, then shorten it, then pass it through AddPrepared so nothing is added afterwards. I could instead cut inside Add, but then the import could not report which names were shortened. Add is probably also used by paths that should not cut silently. The same ordering problem shows up when reading a store and when saving an edited, new or own card. Those places get the same treatment: prepare first, then cut.

Those other places also need the user-facing sentence, with a different verb. So shortenedCardsNote here becomes a thin wrapper over a shared two-argument version, which is probably declared in data/CardStore.h. This file passes "导入". The message should stay as it is today: the bracketed names, capped list, and count. A test should import a card filled to the limit without an ID. It should then check that the stored card fits the store and that its name appears in the shortened list. The existing large-card test should no longer prepare the card itself before importing.